Several chart, print, export and tab settings are still plain unscoped enumerators or bare integers, for example the chart title place, chart status, range scope and tab index. They are easy to mix up and let wrong values compile silently. These settings should use distinct, strongly typed enumerations, and the tests should reflect that.

In this test file, the chart page tests read the main chart title through page.Chart()->title(ChartControl::MainTitle). That name is an unscoped enumerator, so it leaks into ChartControl's scope and converts freely to int. The same weakness shows up across the project: ChartData's status, dialog scopes passed as qint16 or int, print options made of int flags, and tab indices. I am turning these into scoped enums. The title place becomes ChartControl::TitlePlace, and the main title is then written TitlePlace::Main. Casting at each call site would be the other choice, but it would leave the loose type in place.

Once the enum is scoped, every use of the old name stops compiling. So both the points-chart test and the errors-chart test have to name TitlePlace::Main. The tests should still check the exact title strings: "Wykres punktów pomiarowych;  Miernik: M1; Nr: 7" and "Wykres błędów;  Miernik: M1; Nr: 7", double spaces included. That shows the change alters types only, not what the charts display.